When the custom save root option is on and the stored folder setting is empty, or holds only blanks such as spaces, tabs or an ideographic space, Settings::load takes that value as it is. Every capture folder is then made in "/". It should fall back to the default save root, the home directory, just as it does when no folder is stored at all. Separately, the skip-suffix list format ("|" + list + "|") and the rule for whether a suffix is skipped should each live in one place in the settings code. Today the format is built separately by load and by the command-line override, and the check sits in the batch downloader.

Today Settings::load reads keys::kSaveRootPath with defaultSaveRoot() as its fallback only when customSaveRootOption is set. That fallback covers a missing key, not a key that is present but empty. An empty string, or one made only of blanks, goes into settings.saveRoot and is passed to createDirectoryTree. The capture folders then resolve against an empty or blank root, so they end up at the filesystem root. The existing test even expects "" as the save root for the empty-folder case and skips the directory check when the root is empty, so it has been accepting this.

My fix is a small helper in the anonymous namespace, customSaveRoot. It reads the stored path with readSetting and returns defaultSaveRoot() when trimBlanks of the value is empty; otherwise it returns the stored value unchanged. I keep the untrimmed value when it is not blank, because silently changing a real path the user chose seems wrong. Trimming is only the test for "names no folder". This needs platform/text.h included. I assume trimBlanks removes the full-width space U+3000 as well as ASCII blanks; I should check that, since the new test case uses " \t\u3000 ".

For the skip list, I add encodeSkipList, which wraps the typed list in "|". I also move isSkippedSuffix out of the batch downloader into the settings code, next to the encoding it depends on, and declare both in the settings header. Settings::load and the command-line override in settingsForThisRun then both call encodeSkipList. The noSkip path still writes "|url|" directly. The batch downloader has to drop its local copy of isSkippedSuffix and use the shared one.

For tests, the empty-folder and blanks-only cases should expect home as the save root. The directory check should always assert isDirectory(settings.saveRoot). A new table test should cover the skip list. It should pin that the first, middle and last items match and that ASCII case is ignored. Partial items ("gi", "if") and "jpeg" must not match, a comma-separated list must not match "gif", and an empty list does not skip "gif". An empty suffix is skipped only when the list has an empty item, as in "|gif|".